The graph-DFS solver builds every segment of the event even when it links segments through the hit index, so segments that never join a chain still cost memory and time. When the index applies, only the linked segments should be built for solving. The graph counts still have to describe the whole graph, so diagnostics and comparisons keep their meaning. Counting should also reuse the solver's pooled scratch memory rather than allocate a new graph on every call. The reference path, and inputs the index cannot handle, must behave as they do now.

Today solve_graph_dfs passes its LinkSearch mode into build_segment_graph, which builds every segment into scratch.graph and uses that mode only to choose how successors are found. count_graph_dfs builds a fresh SegmentGraph with LinkSearch::indexed and reads the segment count, the successor count and the root count from it. Because of this, the indexed path produces the same full segment set as the reference path. Its memory and build time grow with every segment, not only with the ones that matter for chains.

I'm moving the link-mode choice out of the graph builder and into one local helper. If the caller wants indexed links and links_by_index accepts the event's hits, the helper builds only the linked segments into scratch.graph, using a new linked-build scratch kept next to it in SolveScratch. Otherwise it calls the plain build_segment_graph, which no longer takes a mode. The header now calls that builder "the way for repeated ids", so the index check probably turns away inputs with repeated ids. The helper returns GraphCounts for the whole graph even when the stored graph is trimmed, so the trimmed builder must report those totals itself, and the roots field is filled in by the caller afterwards. Both solve and count go through this helper, so they cannot drift apart, and count_graph_dfs now borrows pooled scratch like solve does. SolveScratch::capacity_bytes has to include the new linked scratch, otherwise the kKeptBytes limit undercounts what is kept. The reference solver calls the modeless builder directly.

Roots are found on the graph that is actually stored, so on the indexed path they come from the trimmed graph. Tests should check that on inputs the index accepts, count_graph_dfs gives the same segment and successor counts as a full build, and that its root count agrees as well. They should also check that solve_graph_dfs returns the same tracks in indexed and reference modes, including on an input with repeated ids that falls back to the full build.